Opening a file whose line breaks are mixed (some CR LF, some LF, some CR) flattens them all to one kind. Saving then rewrites every break, and the byte count and format label hide the mix. Files should keep each line break as it was, with typed breaks taking the page's main kind. The user should be told when breaks are mixed and be able to unify them as one undoable edit.

Today the editing area's setText runs normalizedLineBreaks, a one-pass loop that turns CR LF and lone CR into LF. The page only ever knows one line break, and PageFormat::lineBreakOf guesses it, counting any mix of CR and LF as CR LF. Saving writes Text() with that one kind, so a mixed file comes back altered even when the user touched nothing. The byte measure likewise takes a single lineBreak string. I'll have the pieces model track the main break and the count of odd breaks. The abstract editing area gets pageText, setPageText, mainLineBreak, hasMixedLineBreaks and unifyLineBreaks, and normalizedLineBreaks reuses LineBreaks::split. The byte counter learns the main break from a breaks-changed callback, so setByteMeasure only needs the codec and the bytes written around the text (BOM, final break, trailing bytes). A LineBreaksChanged signal lets the status line show "混合换行".

Edge cases: setText on a page that was mixed must still emit the signal. The declaration search has to keep using Text(), because offsets are in the editing area's LF form. New documents unify to the default break. Tests should check that a mixed file round-trips byte for byte, that typed breaks take the main kind, that one undo reverts unifying, and that the byte counts match what a save writes.